While the export window is open it holds the whole-file lock on the address table. It is not pinned down what everyone else sees during that time. Another thread of the same program, or another station, must still be able to open the address table and read records. Only writing should be refused, with the normal "file is already locked" error. Nobody's program may end or hang. The export must still work afterwards and show the addresses unchanged. A guarantee for this behaviour is needed, because users keep the window open while colleagues keep working.

The export tests already open the window over selected addresses and check that `lockResult` is `st::NoError`, so the window's thread does take the table lock. What happens to other users of the table while that lock is held is not covered. There are two kinds of users. One is another thread of this program, which reaches its tables through the guarded `core::TableUse` open and `core::tables()`. The other is a separate station with its own `runtime::ThreadData`, which opens the `st::TableFile` with `core::SharedOpenMode`. These take different paths. A regression in either could turn a harmless write refusal into a failed open, a blocked thread or an aborted program. I still need to check how `TableUse` reacts to a lock error on open, since that is the likeliest place for a program to end.

I want a single scenario that does the same thing on both paths. It sets `ADRESSNR` to 2 and reads by `KEYADRESSNR`. It records the name, changes it, and calls `put`. Sharing one helper keeps the expectations identical for the thread and the station. For the thread I run it through `driver.start` and wait with `runUntil` on a done flag, so the test fails cleanly instead of hanging if the thread blocks. For the station I use a scoped `ThreadData` and close the file at the end, so no lock or handle leaks into the rest of the test.

The assertions should pin down three things for both callers. The read returns `NoError`. It sees "Name2". The write returns `st::FileIsAlreadyLocked`. After both, the window `P1$WINDOW` is still open. Exporting to CSV then has to report all 3 records and produce a file that still contains "Name2". That proves the refused writes really changed nothing and that the window's lock survived the other users.